Several of the procedurally generated ground textures and one editor icon look wrong. Rock reads as flat grey with an even web of cracks. Desert pebbles have hard, pixelated edges. Swamp reeds come out as round blobs rather than stalks. Ice cracks are too thin to see at tile size, and water caustics form a harsh net. Blend-mask edges wobble too little to look natural. On the rotate icon, the arrowhead does not sit on the end of its arc. I want these to look believable when tiled and viewed small, and I want the icon to read clearly as a rotation.

Rock currently mixes two greys by one Fbm value. It adds a faint green tint, scales brightness by the cell id of a Cellular pattern, and darkens every cell border uniformly. That gives a patchwork of tiles with cracks everywhere, and nothing suggests weathering. I want broader tonal range, so I will blend the base noise with a ridged term built from one minus the absolute value of a recentred Fbm. I will also add a warm stain layer and cracks that only appear where a separate Fbm mask allows, so they break up into runs instead of a grid. Lichen becomes a sparse, thresholded green overlay. This Rock version passes a sixth argument, 0.6f, to Fbm. I still need to check that Fbm accepts it, probably as a gain or persistence, and add it with a default if it does not, so the other callers keep their current output.

For Desert, the pebble test requires both a high cell id and an f1 below a cutoff, then applies a fixed mix. That produces aliased discs. I will keep the id filter, relaxed slightly to above 0.75, and make the mix weight fall off with a Smooth over f1, which antialiases the edge. Ice has the same hard-edge problem: the crack band is a Smooth over 0.05 of f2 minus f1. I will widen it to 0.08 and lower the strength to 0.7 so it reads without glaring. For Water, a wider 0.22 band on the caustic, squared, turns the net into soft glints. A sine ripple perturbed by Fbm adds direction to the surface, while the overall value-noise modulation stays about the same.

Swamp needs the biggest rework. Reeds are a blend toward yellow wherever a cell is near its centre, which draws dots. To get stalks I will test the cell offset instead: narrow in dx and longer in dy. That relies on Cell exposing dx and dy, which I need to confirm in the Cellular code. The water gets darker, with dull sky reflections from its own Fbm seed, and the moss becomes a browner bank. The scum mask thresholds move so that scum stays on open water.

InMask wobble is too small and too high-frequency, so the transitions look stamped. I will raise the amplitude from 0.09 to 0.16 and change the Fbm parameters to give larger, smoother lobes. The island case multiplies the edge noise, and the old factor of 1.4 would now push the shoreline too far. Dropping it to 0.8 keeps the island's maximum wobble roughly where it was (0.8 × 0.16 ≈ 1.4 × 0.09), so it does not break up or touch the tile border. The ragged term and the other cases stay as they are.

The rotate icon pairs an arc ending at 1.25π with a hand-placed triangle that does not match the end. Rather than nudging more magic coordinates, I will compute the arc's end point from a1 = 1.2π and radius 5. The head is then a triangle whose tip sits 3.4 units along the tangent and whose base spans ±3 units radially, just behind the end. That way it stays attached if the angles change later. In screen space with y pointing down, the tangent (−sin, cos) points in the increasing-angle direction, which appears clockwise.

Every texture changes pixel output, so any stored reference images or hashes will need regenerating. A test should check that generation stays deterministic for a fixed seed. It should also check that the island mask keeps its tile edges clear, and that the rotate arrowhead's tip lies beyond the arc end along the tangent.